Screen readers cannot reach the buttons that our custom trees draw inside their rows, such as Sort and Finish on a group row. Today a row only lists the names of its shown buttons in its description. A blind user can hear that the buttons exist but cannot land on one or press it.

The rows should appear to assistive technology as the tree shows them. The shown buttons should appear as real children of their row, and pressing one through accessibility should act like a click. Rows that disappear after a reload must not leave dangling accessible objects behind.

Right now the row controls reach screen readers only through Qt::AccessibleDescriptionRole. The existing test expects "Sort, Finish" on row "a" and nothing on "leaf" or "b". The buttons themselves are painted by the delegate, so they are not widgets. Qt's stock tree interface therefore cannot see them: to it a row is a single cell with text. The description tells a user that buttons are there, but gives no object to focus, no role and no action.

I could enrich the description further, or only fix the row text. Neither gives a screen reader something to press. Instead, the kit should install its own accessible interfaces for its views, with the delegate's buttons as children of the row. I will describe that in a new header. Each button is a push button named by its text, or by its tooltip when it is an icon. Each has a press action, and a checked state when it carries the new checkable flag. The row text joins the title and the value ("a, 2"), and the description stays as a second channel.

The numbering is the delicate part. Qt numbers tree rows in its focus events as the flattened shown rows, top to bottom. The tree's own children therefore have to follow that order exactly. Otherwise, a focus event for row 3 would point at the wrong object. Several views of the same row have to agree: child(i), indexOfChild, tableInterface()->cellAt(i, 0) and the cell's rowIndex(). The test walks the tree with indexBelow and checks all of these against each other. It also checks that childCount equals the number of shown rows. After opening "a" and "a2", the nested rows "a1", "a2" and "a2x" must slot in between "a" and "b". The row states should also be right: "a" is expanded, and "b", which is closed but has a count of 0, is expandable but not expanded.

Pressing a button from an accessibility action is risky. The button's action may reload the model and destroy the very interface being called. So I will probably let the press run once the event loop turns, rather than inside doAction. The test waits briefly with QTest::qWait(1) and then expects the finish counter to be 1. Reloads raise a second lifetime problem. The kit's own row interfaces must be dropped when their rows go away, or a screen reader could keep talking to a stale row. The test takes the unique id of row "a", removes "a" from the data, reloads, and expects that id to resolve to nullptr. It also expects the remaining rows to be renumbered from 0 as "b, 0" and "leaf".

Other pieces have to move along with this. RowControl gains checkable and checked. The input handler needs to announce focus changes between a row and its buttons, because the view keeps Qt's focus throughout. The header comment in views.h should say that the buttons are children of their row. The test has to include QAccessible. I will keep the new test to what a screen reader meets on the tree: the tree role, the rows and their order, the buttons as children with correct parents, expansion state, the press action, and the cleanup after a reload.